When the service crashes while saving a scan report, the reports directory keeps junk: half-written temporary files from atomic writes, and an empty "scan-<id>.html" that was claimed but never got its JSON file. These pile up and show up next to real reports. At startup, before any report is saved, that leftover debris should be cleaned up. Complete reports and unrelated files must stay untouched.

saveReports claims a "scan-<id>.html" name first, then writes through atomic writes, and each of those stages a hidden ".<target>.tmp-XXXXXX" file before renaming it. A crash partway through leaves those temporaries, and it can also leave the claimed HTML name empty with no matching JSON. Nothing removes them today. I will add a static ScanReport::removeInterruptedSaves(reportsDir). It walks the directory with error_code overloads, so a missing directory does nothing. From each ".<name>.tmp-" entry it recovers the target path and hands that to platform::removeAtomicWriteLeftovers, so the temp-file naming rule stays in one place and I don't delete by pattern myself. A "scan-*.html" counts as an interrupted claim only if its .json sibling is missing, it is a regular file and not a symlink, and its size is 0. That way a hand-written or complete HTML survives. I collect entries first and remove them afterwards, so I don't change the directory while iterating over it.

The function requires that no save is running, so ReportCommands' constructor calls it before it handles any request. The test should save a real report, plant both kinds of temporary file, an empty claimed HTML, a non-empty "scan-2-2000.html" and "notes.txt", and then check that only the debris is gone. It should also call the function on a directory that does not exist.